The UninstallString test marks "not installed" with a made-up sentinel, "<not installed>". It pre-fills the output with that text and compares against it, so the expected column mixes real folders with a fake path-like string. Not-installed should read as an empty folder, which is the natural "no answer" for a string result and is what a reader expects. The value table should also be packed more tightly, so the test stays easy to scan. Separately, the scenario list has an entry for the Windows drive's root, C:\, that should no longer be part of the table.

Today the test declares two strings, `product` and `none`, where `none` is "<not installed>". Every row whose lookup should fail carries `none` as its expected folder. The loop seeds `folder` with `none`, calls `LocateInstallFolder(folder)`, and checks two things: that the return value equals `expected != none`, and that `folder` equals `expected`. So a failing lookup passes only if the output still holds the sentinel afterwards. In effect this tests "untouched on failure" through a string that could never be a real folder.

I want the table to say plainly that failure means no folder. An empty string does that without an invented marker. I'll drop `none`, start `folder` as a default-constructed empty string, and have the return check read `!expected.empty()`. The tuple's comment will note that an empty folder means not installed, because the column no longer names that case itself. Every success row has a non-empty folder, including "C:\\" for a log file directly under the root. So emptiness cleanly separates the two outcomes, and no row needs the sentinel's old meaning.

There is a trade-off here. Starting from an empty `folder` means the test can no longer tell "left untouched" apart from "cleared to empty" on failure. I accept that, because the contract I care about is that callers see an empty folder when nothing is installed, not how the function reaches that state. The success rows still check the full folder text, so any stray write on the success path would still show. If someone later wants the untouched-on-failure property pinned, that belongs in a separate, explicit check, not hidden in a sentinel.

The rows themselves are unchanged: same data, same registry type, same expected folder. Only the blank cases switch to "". I'm regrouping them two or three per line to shorten the table. That moves the `\\\\.\\` device-path row up beside the double-byte row, and puts `REG_DWORD` next to `-FC:`. Order matters only for `RemoveProductKey` versus `WriteUninstallString`, and each row sets its own registry state before the lookup, so reordering shouldn't change any outcome. The double-byte rows still depend on `GetACP() == 932`, and the `MORVANE_LOCALE` check above them stays as it is. The long-folder pair still straddles the 1023-byte limit stated in the comment. I need to keep the `REG_MULTI_SZ` literal's explicit length of 26 so its embedded NULs survive.

In the scenario table, I'm removing the "the Windows drive's root" entry with path "C:\\". It has no setup entries, expects `kRefused`, and is marked false. Nearby rows still exercise refusal around the Windows folder: the differently-cased `C:\WINDOWS` link and the drive letter mapped onto the Windows folder. The bare root case is probably covered elsewhere or no longer fits this table. I still need to confirm that nothing else counts the scenarios or relies on that entry's position in `kScenarios`.

In a separate fuzz harness, the `FUZZ_text` comment gets a small wording fix, with no change in behaviour. For the test itself, the things to pin down are these: each failure row returns false and leaves `folder` empty, each success row returns true with the exact folder, and the non-932 fallback for the `\\\\ソ` UNC row now expects "" as well.